Keeping track of the events being delivered, and of the key presses being handled, grows a container on every delivery. That can allocate and so fail in the middle of delivering an event. One of these trackers is already declared never to throw, so a failed allocation there ends the program outright. The other tracker can throw from inside event delivery. Marking an event in flight should never allocate or throw. Escaped-failure reports and the beep/typed-key check must keep giving the same answers as today, including for nested and passed-on deliveries.

Today `HandledEvent` pushes a `KeyInHand` record (event, stamp, order) onto a file-level `std::vector` for every key press it marks and pops it in the destructor. `DeliveredEvent` does the same with a thread-local vector of receiver and type. Its constructor is already `noexcept`, so a `bad_alloc` from `push_back` would call `std::terminate`. `HandledEvent`'s constructor can throw from the same spot while an event is being delivered. Both marker objects are scoped, and their copying is deleted, so they always nest strictly, innermost last. A stack of them needs no heap at all.

My plan is to give each marker the record it used to push and a pointer to the enclosing marker. The file keeps only a pointer to the innermost one. The constructor links itself in, and the destructor restores the outer pointer. Nothing here allocates, so both constructors can honestly be `noexcept`. I considered reserving capacity in the vectors, but that only moves the failure and still bounds the nesting depth. For keys, the record lives as a member `m_keyInHand`, which means `KeyInHand` has to move into the header with default member values and an `outer` link. A non-key `HandledEvent` leaves that member at its defaults and never links it. Since copying is deleted, the member's address stays valid for the object's lifetime.

The logic has to carry over exactly. A key passed on from window to control is the same event, so it reuses the outer record's `order` instead of taking `++keysCome`. `keyTypedDuringBeep` and `beepOver` read the innermost record, and when there is none, `beepOver` falls back to `keysCome`. In `reportEscapedFailure`, an empty stack still falls back to `where` and `QEvent::None`. The key pointer stays file-level rather than thread-local, as the vector was before. Only `DeliveredEvent` is per thread.

Tests should cover several cases. A key passed on from window to control keeps one order. A distinct key delivered inside another key's handlers gets a new order, and the outer key is innermost again once the inner one ends. `beepOver` with no key in hand records `keysCome`. A failure escaping inside nested deliveries is reported against the innermost receiver and type, and one escaping with no delivery under way is reported against `where`.